In service mode, a failing "start" or "init" has to be reported as a failure. A "start" whose worker threads cannot be created, or an "init" whose HTTP listener cannot listen because the port is taken, must reply with a negative status, never with success. The process must also keep running so that it can take the next "stop" and "quit" messages normally. Today nothing guarantees or checks this, so a controller could believe the runtime started when it did not. The wanted outcome is that both failures are answered as failures, with tests that hold this in place.

The service-mode tests feed the program a scripted sequence through the fake message queue that CreateOvSystemObject hands out. Run takes Msg and Then steps, and every call is recorded in g_log. The existing tests compare that log against expected lines: kSetUp, then Handled(state, name) for each message, then the queue Release. Every existing scenario has init and start succeeding, so the reply sent when one of them fails has no test. I want a test that holds both to a negative reply. The value the fake queue records for that is "Reply -2147467259". The log should also show the program carrying on: a stop and a quit are still handled, and Run returns 0.

Making "start" fail is the hard part. The workers are std::thread objects, and std::thread throws when pthread_create fails. I would rather not add an injection point to the production code just for this test. Instead, the test executable defines its own extern "C" pthread_create. That definition is found before the C library's, so it returns EAGAIN while an atomic g_failThreads is set and otherwise forwards to the real function, looked up with dlsym(RTLD_NEXT). The lookup is a function-local static, so it happens once, on first use. The flag is atomic because threads read it while the main thread flips it. An LD_PRELOAD shim would do the same job, but it would need a separate library and changes to how the test is launched. The override inside the executable needs neither.

Sanitizers bring their own pthread_create interceptor, and the override would collide with it. I therefore guard it with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature for Clang, under a VELMORA_THREADS_CAN_FAIL macro. When that macro is 0 the test skips with a message rather than passing silently. Linking may need libdl on older toolchains because of dlsym, so the test's link line still needs a look.

For the sequence, the flag is set before Run. Init proceeds normally and start fails. A Then step clears the flag before stop, and stop and quit are then handled as usual. I also clear the flag after Run returns, so an assertion failure midway cannot leave every later thread creation failing. The expected log is init handled, then the failed start with its negative reply, then stop, quit and Release.

For "init", the simplest real failure is an occupied port. A sibling test for the HTTP program already checks that a taken port is reported as "bind", and I reuse that trick here. I call SetUp() again to reset the log and script. Then I open a TCP socket, set SO_REUSEADDR, bind it to testsupport::kHttpPort on the zeroed (any) address, and listen. Only then do I run init followed by quit. The expectation is a failed init at state 0 with the negative reply, quit handled at state 1, and Release. The socket is closed at the end. The bind and listen are assertions, because if the port is unavailable for another reason, the rest of the check means nothing.

A shared helper, failed(state, name), builds the three log lines for a refused message: the Receive line, the "msg received" trace and the negative Reply. Both halves of the test then read the same way as the success cases built with Handled. If the production code still answers either failure as success, this test should fail until the service is fixed, and that is exactly what it is there to pin down.